Pasting a layer back into its own movie sometimes maps elements onto the wrong existing timeline. It also sometimes misses an equal one, or falls back to slow one-by-one comparison. This happens when the pasted timelines differ only in what their elements show: text, line and fill styles, bitmap-fill pictures, or nested timelines. Today the match tables only know the shapes the pasted definitions show, so timelines differing in those other things collapse into one candidate set or stay open. Matching should take all shown definitions and their pictures into account. Pastes should then resolve to the right existing definition quickly, and elements showing different definitions should keep them apart.

Right now `MapTimeline` asks `Matches().TimelineItem` for candidates and passes only the element kind, the timeline, its buffer height and a small lambda, besides the equality callback. That lambda resolves shape ids against the buffer through `buffer->FindShape`. The movie side is richer: `Matches()` builds `Lookups` with text, timeline, shape and height. So when the tables key a pasted timeline, the only reference they can resolve on the buffer side is a shape. Texts, nested timelines, line and fill styles and pictures under the pasted ids stay unresolved. Such a timeline's key is left open, and every candidate that matches the rest gets compared one by one.

The header comment in the matching code now says classes cover shapes together with their line and fill styles and bitmap-fill pictures, and also texts and shown timelines. For the buffer side to feed those classes, it needs the same kind of resolver the movie side has. So I want one `PasteMatches::Lookups` for the buffer, built lazily and cached on the importer: `BufferLookups`. It gives texts, timelines by id alone (the buffer keys timelines by id, not by kind), shapes, line styles, fill styles, images, and heights from `BufferHeights()`. Building it per call would allocate a fresh set of closures for every mapped timeline. Caching keeps that cost once per run, and `Run`'s teardown must reset it alongside the other caches so a later run never sees a stale buffer. On the movie side I also add `lineStyle`, `fillStyle` and `image` to the index-backed lookups, so both sides resolve the same reference kinds.

`TimelineItem` now takes the pasted item itself as well, because the key includes what the item compares, including its margin values. Pictures need care. A picture held only as file bytes has to meet the decoded picture of the same pixels, and the classes must be seeded before any picture is classed. So right after constructing `matches_`, I hand it the buffer's images through `PastedPictures`, letting the movie's and the paste's pictures be classed together. `FileIn` and `FirstIn` on a given table support that on the other side.

Edge cases: a style or picture the movie lacks leaves the key open, which is still correct, only slower. Timelines showing themselves share one class. A picture added during the run with new file bytes meets only pictures met before it. The existing equality callback is unchanged, so correctness still rests on `IsEqual` and `TimelinesEqual`; the tables only narrow the candidates.

Tests should paste a layer back where the elements show definitions that differ only in styles, pictures, texts or nested timelines. With `apart`, each element must keep the id its copied element showed. Otherwise every element must map to the first element's definition. Ids must not be assumed to run 1..n, which is why the helper compares against the copied layer's elements.